linkrelay-cli has no way to report which build it is. Users and maintainers cannot easily tell which version they are running when they report problems or check deployments. The CLI should accept `--version`, print a one-line version string, and exit successfully. The service binaries should do the same.

Today runCli parses the options. If parsing fails, it reports the error and returns ExitUsage. After that it decides between help and a command, and nothing prints the build identity. Right now the commit string only reaches the daemon's log, through the mux "inited" message.

I want a shared versionLine() from service/build_info.h. The CLI and both service mains should call it, so every binary prints the same text. That is better than having each one format buildCommit itself. The CLI checks options->version right after a successful parse and before the help and command dispatch. It writes to out and returns ExitSuccess. I place the check there so that `--version` wins even when a command or `--help` also appears. The option parser probably needs a version field. The help text needs a `--version` line.

Tests should pin down three things. The output is exactly versionLine() plus a newline on out. Nothing is written to err. The exit code is ExitSuccess, including when a command is also given.